The AAX test sources include their helpers by a short relative path, "support/FakeHostServices.h", and qualify helper types with an ad hoc `aaxtest::` namespace. Meanwhile the tests themselves sit in the global namespace. Both habits depend on the include path being set up just so, and they leave test code loose in the global scope. Please make the host-services tests follow the same convention as the other AAX test files being brought in line. That means includes spelled from the project root and everything wrapped in the project's test namespace for AAX. The test behaviour must stay exactly as it is.

Right now this test file includes "support/FakeHostServices.h" by a path that only resolves if the tests directory is on the include path. Every test that needs a fake host spells out `aaxtest::ScopedHostServices`. The TEST bodies live in the global namespace. The first test asserts that `sHostServices` is null and that reports are dropped without a host. The others install a `ScopedHostServices` and check traces, truncation to 511 characters, verbatim format characters in arguments, the -20051 result for a null format, and assertion forwarding.

The helpers are moving into `quindle::test::aax`, and the sibling test files (checked result, parameter, effect parameters) move with them. The helper rename is the reason for this edit. A root-relative include, "tests/aax/support/FakeHostServices.h", removes the dependence on a special include directory. I could keep the global scope and write `quindle::test::aax::ScopedHostServices` everywhere, or add a using-declaration. Wrapping the whole file in the namespace is simpler and matches what the other files do, and then the bare name resolves. Gtest's TEST macro works inside a named namespace, so that is fine.

One thing to keep unqualified is `sHostServices` in the first test and the AAX SDK names like `AAX_CHostServices` and `AAX_eTracePriorityHost_High`. They are global, so lookup from inside the namespace still finds them. The one risk is that the new `aax` namespace hides something global named `aax`. These files use `AAX_` prefixes and the `AAX::` namespace, which differs in case, so probably nothing clashes. The build system has to put the project root on the include path. That still needs a check, along with whether the header itself now declares its types under `quindle::test::aax`.

No new test is needed, because behaviour must not change. The existing suite is the check. All six HostServices tests should compile and pass unchanged, including the null-host case, which runs first in this file, before any test installs the scoped fake, so it does not show that the fake restores the global on destruction. I should confirm that test names stay globally unique across files once they share one namespace.